When the four-line (2004) configuration cannot be encoded, the command-line frame and send commands only repeat the window's refusal text. That text does not point to the saved file or section to fix. A load also cannot tell a window that was never saved apart from one with bad values, so the simulator cannot say "not saved yet". Both messages should describe the actual situation.

Right now encodeConfig2004 refuses with an empty frame and a message from refusalMessage(unlisted). The caller gets only that sentence, and the sentence is written for the configuration window's lists. loadConfig2004 returns the config, the defaulted keys, the notice and the file error. From a missing file error alone, a caller cannot tell whether the section was never written. The command-line runFrame and runSend now build their own wording with refusalOf, which needs the names of the unchosen fields. The simulator's noteLoad branches on load.firstUse. So this encoder has to return the unlisted names as a third member of EncodedFrame, and the load has to carry restore.nothingSaved(kSection) as its fifth member.

I pass the list itself rather than parsing names back out of the refusal sentence, because prose is not data. The success path returns an empty third member. The 1602 module changes the same way, so both frame types stay aligned with FrameBytes. The aggregate initializers depend on member order, so the new fields go last in each struct. A test should check that a config with unlisted values yields those exact names. It should also check that a file read cleanly but missing [kSection] reports nothing-saved, while a file that could not be read does not.